On the license agreement screen, the "I agree" and "I do not agree" radio buttons and the license text above them sit 5 pixels higher than they should. The do-not-agree radio ends exactly at the bottom of the control area. In the expected layout it reaches 5 pixels past that bottom, into the margin above the footer buttons, and the agree radio and the text end correspondingly lower. The screen should place them there for every banner style, with or without control-area margins, and at any DPI. The footer buttons must still sit clearly below the lowest radio.

Today `LayoutLicenseAgreement` takes a line height h, the larger of `scale(10)` and the control font's line height, and gives each radio a height of h plus `scale(2)`. It stacks the radios from the control area's bottom upward. The do-not-agree radio ends exactly at `area.bottom`. The agree radio ends where the do-not-agree radio starts minus `scale(5)`, its height being h plus `scale(2)`. The scrolling text fills from `area.top` down to 5 scaled pixels above the agree radio. Every piece is therefore 5 scaled pixels higher than the expected layout, which keeps the do-not-agree radio inside the control area's bottom edge instead of letting it hang into the footer margin.

The simplest correct fix keeps each radio's height and the 5-pixel gap between the two radios, and moves the whole group down by `scale(5)`. I'll express the positions directly. The do-not-agree radio spans from `area.bottom + scale(3) - h` to `area.bottom + scale(5)`. The agree radio starts `scale(7) + h` above that and ends `scale(5)` above it. The text still ends `scale(5)` above the agree radio, and its existing clamp to `area.top` stays.

I could instead grow the control area or shrink the radios to make everything fit inside it. But the control area is shared by every screen type, and the radios' height is tied to the font. Changing either would disturb other screens or clip the radio text. Letting one control cross the area's bottom is the narrower change. That margin holds nothing else on this screen, and I'll say so in a comment, so nobody later "fixes" it back into the area.

That crossing breaks an existing expectation. The layout test that checks every type keeps its controls inside the control area will now fail for control 603 on the license screen. I'll allow exactly 5 extra pixels at the bottom for that one control on `kScreenLicenseAgreement`, with a comment giving the reason. The check stays strict for every other control and type, and on the other three sides. The allowance is a raw 5, not scaled. That is fine as long as that test runs at 96 DPI, which I should confirm.

A new test should pin the geometry down independently of the layout code. It covers no banner, side banner and top banner, control-area margins of 0 and 10 on every side, and both 96 and 144 DPI. The test reads the control font's metrics through a memory DC and recomputes h as the larger of `scale(10)` and `tmHeight`. This assumes `tmHeight` equals what `LineHeight` returns, which I should check. It then derives the expected rectangles for 603, 602 and the text control 400.

The test compares both the record's `Rect()` and the real window rectangle mapped into the canvas, because a mismatch there would mean placement didn't reach the HWND. It also asserts each control is visible. Finally, for footer buttons 100 through 103, it checks that each top lies strictly below the do-not-agree radio's bottom. This matters most with margin 0, where the 5-pixel overhang has the least room before the buttons.